The tests write Cyrillic procedure headers, test lines and block texts in UTF-8 and pass them through a helper called `W` to get the single-byte Windows-1251 text the analysers expect. The name `W` says nothing about what it produces. Wrapping every constant string in a call is noisy, especially in long `ASSERT_FALSE(AnalProcHeader(...))` lines. I want the conversion to say plainly that it yields CP1251. Fixed literals should be writable with a short suffix, and strings built at run time should go through a clearly named call. Every test must keep checking exactly the same behaviour.

In this allocation test file, every header handed to `AnalProcHeader` passes through `W(...)`. That includes fixed literals such as "P(Вход: Вещ X)" and the `c.header` field of a parameterised case. `W` converts the UTF-8 source text into the CP1251 bytes the analyser works on. The same pattern repeats across the suite: in the header tests, the fork and loop condition tests, the editor tests, the bind and return parameter tests, and the control-test run. The opposite direction already has a readable name, `Utf8`, which the expectations use. `W` is the odd one out, and a reader cannot tell from it what encoding comes out.

I'll split the conversion by how the text arrives. For fixed literals I'll use a user-defined literal suffix, `_cp`, so a header reads as "P(Вход: Цел A, B)"_cp with no wrapping parentheses. For text known only at run time I'll use a function named `Cp1251`. That covers `c.header` from `GetParam()`, strings built by concatenation with `Numbered` or `std::string(side)`, and `dir.Path()`. A single function everywhere would also work, but it keeps the clutter in the literal-heavy lines that make up most of these tests. A literal alone cannot work, because a suffix only attaches to a literal and never to a concatenated `std::string` expression. So both forms are needed.

The function has to accept whatever the call sites pass today. That is a `const char*` from the case structs and a `std::string` from concatenations and helpers. I need to check that `Cp1251` takes both, either through overloads or a `std::string` parameter with implicit conversion. It should probably be declared in the shared test-support header next to `Utf8`, with the literal operator in a namespace the test files already pull in. Plain ASCII inputs such as "Q" or "B" pass identically in either encoding. The bare "Q" call in the header test can stay as it is, while "B" in the editor test can take the suffix for consistency. Calls that now go through a wrapped expression, such as the twenty-parameter cases, will probably outgrow the line width and need re-wrapping.

Because this is a rename of the mechanism rather than a change in behaviour, the replacement has to be byte-for-byte equivalent to what `W` returns. That includes its return type, which the analysers take as their string parameter. If `W` produces a specific string type, `Cp1251` and `_cp` must produce the same type, or the calls to `AnalProcHeader`, `AnalProcCall`, `ParseTestLine`, `EvalForkCondition`, `SetText` and `BlockWords` will not compile. Once every caller is moved, `W` can go away entirely, so no old spelling lingers.

While touching the `Block` helpers in the editor and control-test files, I'll also type their `kind` parameter as `BlockKind` instead of `int`. The `WordsCase::kind` field gets the same treatment. The call sites already pass `BlockKind::Assign` and similar values, so the signatures will then say what they take. I still need to check how `SchemeStep::Kind` is declared, because if it is an `int` the assignment may need a cast.

For testing, every existing expectation must pass unchanged, for example that `Layout(f.d)` gives "N S I T | V W | R" and that the "слишком много массивов" message text still matches. That shows the new conversion feeds the analysers exactly the same bytes. It would also be worth a small direct test that a Cyrillic literal with `_cp` equals `Cp1251` of the same text. That test should also check that `Utf8` of the result gives back the original UTF-8, which pins down the round trip both spellings rely on.